When a track has one GPS jump, the cell showing the unusually large speed or distance is wider than its column and gets clipped. Columns should be wide enough for every cell's text, including a single outlier row, and the smallest-window test should check for this. It still needs to be fast for files with tens of thousands of points.

Today ReadOnlyGrid::TextWidth measures only a sample. It steps through the rows at intervals of rows / kSampledRows, measures those rows plus the last one, and takes the maximum advance plus margins against the header's size hint. That is fine for a smooth column of numbers. But one GPS jump gives a single row much wider text, and that row usually falls between the samples, so it is cut off. Calling horizontalAdvance on every one of the 20001 texts would fix it but costs far more. Reading every text is cheap by comparison. So I will read all of them, keep only those of the greatest character length, up to a small cap (kMeasuredTexts), and measure just those. Digits have equal widths, so among numeric texts of one length any of them gives the right width. Letters differ in width, which is why I keep several texts and not one. Ties past the cap are dropped, and an empty model leaves the header hint in charge.

The test should build a track with 10001 points spaced 2 s apart and one coordinate jump at record 5000. It must then check that rows 0, 5000, 5001 and 10000 all show whole. Rows 5000 and 5001 are probably where the derived speeds are widest.